Resizing a skinned window with a broken or oddly sized skin goes wrong in two ways. When an edge piece's source rectangle reaches outside the skin picture, the code still tries to copy and stretch it. When the tiled client centre is much larger than the destination bitmap, or starts at a negative offset, a full-width intermediate row is allocated and tiled anyway. Out-of-picture pieces should simply be skipped. The centre should only do work for the visible part, and the tile pattern must not shift.

Today `Stretch` converts the relative rectangle through `Src` and returns early only when the source or destination is null. A source rectangle with a negative edge, or one that runs past `picture.Width()` or `picture.Height()`, still reaches `piece::Copy` and `StretchDraw`. Such a rectangle can only come from a malformed skin. I will reject it alongside the null checks, so the edge is just not drawn. That is simpler and more predictable than clamping, which would stretch a partial, misaligned slice.

`Centre` builds a `TBitmap` row as wide as the whole client area. It fills that row with `TileH` and then tiles it down over `area` with `TileV`. If `newRight` or `NCL.Bottom` run far past the destination, or `NCL.Left` is negative, this allocates and tiles pixels that are never seen. I will clip `area` to the destination, giving `x0..x1` and `y0..y1`, and return if the result is empty. The row is then built only `x1 - x0` wide. Clipping moves the starting point, so I compute the tile phase from the offset of `x0` and `y0` relative to `area.Left` and `area.Top`, modulo `cw` and `ch`. The offset is done in 64-bit so large coordinates cannot overflow. The horizontal phase shifts `TileH` by starting at `-phaseX`. The vertical phase shifts the `TileV` start to `y0 - phaseY`, so the row pattern lines up exactly as the unclipped drawing would. I am relying on `TileV` clipping the partial first row against the destination, and that still needs a check in the helper.

A test should check three things. First, a centre larger than the destination draws pixels identical to the old result within the visible region. Second, an area with a negative left or top keeps the tile phase. Third, a skin whose edge piece exceeds the picture bounds draws nothing for that edge and does not fault.